The amount fields in the app each limit input their own way. Some reject anything but digits, others only hint at a numeric keyboard and send whatever is typed. A pasted "TSh 12,000" is refused rather than read as a number, and there is no length limit. Every amount field should accept whole digits the same way, including sensible pastes.

In this refund sheet, the `_amount` QLineEdit sets a QRegularExpressionValidator on "[0-9]*" plus Qt::ImhDigitsOnly. That refuses any edit containing a non-digit, so a pasted amount with a currency label or grouping separators is rejected whole. Other screens repeat the same validator by hand, or set only ImhFormattedNumbersOnly, which just hints at the keyboard and lets anything through. The shared line_input code has a validator that keeps the digits of whatever is entered. Its comment says a paste is filtered rather than refused.

I'll make it stricter and share it. The validator compares the new text with a snapshot of the text, cursor and selection taken before the edit. A single typed non-digit is refused. A longer insertion goes through pastedNumber, or is refused with an "amount_whole" or "digits_most" message. Input is capped at 12 digits. Every field then makes one amountDigits call, and this file needs line_input.h instead of the regex validator include. Tests should cover a typed letter being refused and a formatted paste landing as digits at the cursor. They should also cover a paste that pushes the field past 12 digits being refused.